The list font ignores the italic flag stored in its 92-byte font description. A file that asks for italic still shows upright text. The flag should be honoured, so the list is drawn in the family's slanted face only when the description asks for italic.

The LogFontRecord header comment says our fonts draw only the face, height and weight. Italic is one of the fields kept byte for byte and never used. Spec() fills the face, height and weight, but the resulting FontSpec has no italic set from the record, so the font lookup always takes the upright face. The fix is small. I add an italic offset (byte 20, three bytes before charset at 23) next to the other offsets, and Spec() sets italic whenever that byte is nonzero. I read it as a plain nonzero test rather than checking for exactly 1, because the description format treats any nonzero value as true. The header comment moves italic into the drawn group; the other fields stay undrawn.

This probably depends on the font layer choosing a slanted face when FontSpec.italic is set, which I still need to confirm. For tests, the default record must give an upright spec, and setting the italic byte must give an italic one.